Deleting or updating one session wipes the whole playlist and the song list, even when they hold songs from other sessions. The delete confirmation only says "This will remove the selected session and clear playlist.", so the user cannot tell what will actually be lost. The update confirmation is just as vague. Only the affected session's songs should leave the lists and the playlist, and everything else should stay. The delete prompt should name the session, how many songs it holds, and how many playlist entries will go. Adding and renaming sessions should keep the session list and song count right the same way.

Today each operation in CSessionOperations patches the document by hand once the database work is done. DeleteSession deletes through m_doc.Set(). It then calls AdjustSongCount with the negative count, removes the name from Sessions(), and clears both Playlist() and Songs(). UpdateSessionNamed opens a plain CDatabase::CTransaction, adjusts the count by stored minus deleted, and clears both lists. AddSession adjusts the count and adds the name. RenameSession removes the old name and adds the new one. Clearing everything is the only way this code can stay consistent, because nothing tells the lists which rows went away.

The catalogue wrapper now emits SongsRemoved, SongsChanged, SessionsChanged and CountChanged, and the document listens to them. It drops removed ids from the song list, the playlist and the tag form, refreshes changed rows, reloads sessions and adjusts the count. So every write here should go through m_doc.Catalogue(). Deletes, renames and the per-folder DeleteUnder use Catalogue().DeleteWhere and Catalogue().RenameSession. The explicit AdjustSongCount, Sessions().Remove and the Clear calls go away, and Sessions().Add stays only in AddSession. Patching the lists in this file instead would duplicate what the document already does for the tag saver. It would also miss the same rows when another program changes the catalogue.

For DeleteSession I wrap the delete, a NoteSession(*name) call and the cover prune in a CCatalogue::CChange, and commit at the end. The signals then describe one finished change. UpdateSessionNamed gets the same treatment: its transaction becomes a CChange. NoteSession(name, result.stored) goes just before Commit, so the session list and count follow only a committed rescan. AddSession calls NoteSession(name, result.stored) when the scan finished or stored anything. It adds the name to Sessions() itself only when the outcome is Done and the name is not yet listed, which avoids duplicates. I still need to check how NoteSession and CCatalogue treat a cancelled scan that stored nothing, because the comment there promises the session stays listed for Update Session.

The delete prompt needs real numbers before anything happens. I fetch the session's ids with Set().Ids(SessionFilter(*name)) and put them in a QSet. Then I count the playlist rows whose entry id is in that set. That counts entries, not distinct songs, so a song queued twice counts twice, which matches what the user will see disappear. The text comes from CSessionTexts::ConfirmDelete(name, songs, entries). UpdateSession uses CSessionTexts::ConfirmUpdate(name). Counting can throw CDbException. In that case I show the error and return an empty result before prompting, rather than asking about numbers I don't have.

RenameSession also loses its manual session edits. Its settings and folder bookkeeping stay as they are. The catalogue's SessionsChanged reload, and the document's re-show of a renamed or rescanned session that is currently selected, should cover the visible side.

The test fixture's FillLists takes a list of ids and puts each in both the playlist and the song list. The delete test fills one song from "rock" and one from another session. On cancel it expects the exact ConfirmDelete("rock", 3, 1) text, the same caption and icon, and an untouched set. On confirm it should check that only the rock song leaves the playlist and the song list while the other session's song remains. It should also check that the count and session list follow. Tests that expected cleared lists after update or delete need revisiting, since whole-list clearing no longer happens.